When Vantora cannot create or lock its instance lock file, for example because the folder does not exist or permissions are wrong, startup says "Vantora is Already running!" even though no other instance exists. The user then goes looking for a program that isn't there. The message should name the lock file and give the real reason, as an error.

Right now `InstanceLock::try_lock` returns false both when `open` fails and when `flock` fails. `claim_single_instance` can't tell those cases apart, so it always shows "Vantora is Already running!". Only an `flock` failure with `EWOULDBLOCK` means another holder has the lock. A failed `open`, or any other `flock` error, means there is no lock at all, and so no way to know whether another instance runs. I'll have the lock remember `errno` in an `error_` member. It is cleared at the start of each attempt, set when `open` fails, and set when `flock` fails with something other than `EWOULDBLOCK`. The header gets an `error()` accessor and a `lock_file()` accessor, and the comments on `try_lock` and `claim_single_instance` are updated.

Extending the bool return with a separate error number keeps the existing call sites unchanged. In `claim_single_instance`, a nonzero error produces a message with `Icon::kCritical` and `Buttons::kOk`. The message names the path and includes `strerror`, which is why `cerrno` and `cstring` are needed. Startup still returns false. A test should point the lock at a file inside a missing folder. It should check for a single message that is not the "already running" text, that contains the path and `strerror(ENOENT)`, that uses the critical icon, and that no data folder gets created.